The day read-out and the chart's spoken description list the values as Physical, Emotional, Mental, Overall. The chart legend reads Physical, Mental, Emotional, Overall. Because the two orders differ, readers and screen-reader users meet the curves in a different order than the chart shows them. Both texts should follow the legend's order.

Right now dayReadoutText builds "Physical … / Emotional … / Mental … / Overall …". chartDescriptionText builds the same sequence in words ("Physical minus 63 percent, Emotional …"). The header comment on dayReadoutText gives that order in its example too. The legend names the curves Physical, Mental, Emotional. Reordering the texts is the simplest fix and leaves the chart itself untouched, whereas reordering the legend would change what every user already sees. The values don't change, only their sequence, and overall stays the mean of the other three. I'll also swap the emotional and mental members of DayPercentages so the struct reads in the same order. That is a cosmetic change, but it is worth checking for any aggregate or positional initialisation of DayPercentages elsewhere, since swapping the members would silently swap those values. The defaulted operator== is unaffected.

The header's example comment needs updating. Each expected string in the read-out tests needs updating: English, German and Spanish rows, and the description test. The accessible-name test that assembles the description from today's values needs updating too. The tests should pin down the full string in the new order, so that a later reshuffle is caught.